When a literal's occurrences sit far apart in a long text, the loop in PatternRuleDetector::MatchText that visits them still stalls on memory. Its prefetching only covers the text before and at each upcoming occurrence, not the text after it. A context checks text on both sides of its value, so cache misses remain and slow the scan.

Today the loop that visits a literal's occurrences looks kAhead = 4 entries ahead. For that future occurrence it prefetches two spots: 64 bytes before its offset (clamped at 0) and the offset itself. A context probably reads up to 64 bytes on either side of its value, so the bytes after the value are fetched late and stall the visit. Four entries of lead may also be too few for each visit's work to hide the load latency. I'll add a third prefetch at the offset plus 64. It is clamped with std::min to text.size() - 1 so the address stays inside the buffer. I'll also double the lead to 8 and note the 64-byte context span in a comment.

The clamp relies on text being non-empty. That should hold whenever list is non-empty, since an occurrence implies text. I'd prefer one more prefetch per entry over a wider loop that touches every cache line in the window. Prefetching doesn't change results, so tests should check that matches are identical across sparse, dense and near-end occurrences. Any speed gain needs a benchmark on long texts.